The InterBase/Firebird DDL script writes views and procedures in name order. Firebird rejects a procedure or view that reads a procedure not yet created, or a view that reads a view coming later. The generated script should run cleanly whatever the object names are.

Today GetScript writes the views with WriteObjectBlock(olViews) and then the procedures with WriteRoutineBlock(olProcedures), each in list order. That ordering ignores dependencies. A view that selects from C_P, or a procedure A_P that calls B_P, therefore fails on Firebird. Sorting procedures topologically would not solve it, because procedures can call each other in cycles. The usual Firebird approach is to create the needed procedures first with empty bodies inside a SET TERM block. Views then follow in dependency order, and afterwards the full routine block writes those early procedures as ALTER with their real bodies.

In the header I am adding a WriteObjects method that takes an explicit vector of objects, so the view order can be supplied from outside. I am also adding WriteEmptyRoutines, which takes a set and writes nothing when the set is empty. WriteRoutineBlock gains an optional CreatedEmpty set that defaults to nullptr, so callers for other databases stay unchanged. The includes for set and vector come with these. A test should pin down a procedure calling a later-named one and a chain of views across names.